When an INI file is loaded from a path whose name is not valid UTF-8 (for example a Latin-1 name like "Größe.ini" on Linux), the load reports that the file does not exist, even though it is sitting right there. That message misleads the user. The load should fail with an error saying the file name is not valid UTF-8 text. It should still leave the settings empty, just as the other refused files do.

At present, readFileBounded checks QFileInfo::exists and answers "The file does not exist." whenever that check fails. If the name on disk is not valid UTF-8, decoding it into a QString probably turns the bad bytes into replacement characters. The path then no longer refers to the file, so existence fails and the user is wrongly told that nothing is there. I mean to tell that case apart. A path that fails to exist and also contains QChar::ReplacementCharacter gets its own reason, saying the name is not valid UTF-8 and the file cannot be found by it. A true absence keeps the old message. Since image decoding has its own open helper doing the same checks, I'll move this into one shared helper that also carries the size limit, and have both the INI reader and the picture reader use it.

The test goes into the existing IniFile refusal loop as a third case, next to the oversized file and the folder. It creates a file with a raw Latin-1 byte name through ::open with O_CREAT, so Qt's name encoding isn't involved, and asserts that the descriptor is valid. The name is converted with QFile::decodeName. The test expects the error to contain "not valid UTF-8" and the earlier value to read as missing, then unlinks the file by its raw name, since the temporary directory probably can't be trusted to clean it up. This needs fcntl.h and unistd.h.